A level with a large backdrop picture should show the frame's bottom shadow falling onto that picture, the way the frame looks everywhere else. Today the backdrop probably appears without that shadow along its bottom edge. The shadow should be part of the backdrop picture itself, limited to a band at the bottom, and nothing should be painted over the backdrop in the play area. The shared copy of the picture file must stay unaltered, so other users of the same image still see the original.

`CheckForBackground` marks the level's large background object as the backdrop, and the board sets `mHasBackdrop`. The existing test `OnlyALevelWithoutBackdropGetsABlackPlayArea` shows that the black play-area fill is meant only for levels without a backdrop. What is missing is the frame's bottom shadow on the backdrop. I will bake that shadow into the picture when the backdrop is marked, in a new private helper, `BakeFrameShadow`, which `CheckForBackground` calls. I will also update its comment to say this. I could draw the shadow as an overlay on every frame instead, but baking it in costs nothing per frame and keeps the draw order as it is. Either way, what reaches the screen in the play area should still be exactly the backdrop's own pixels.

The main edge case is sharing. If I darken the image the loader caches, other users of that file get a shadow twice or in the wrong place. So the backdrop must get a picture read afresh and write the shadow only into that copy. The shadow should be limited to a band at the bottom, so the rest of the picture stays identical to the file. It should also keep the file's width.

The test loads the generated level `levels/beacon` through `LoadLevel2` and checks `mHasBackdrop`. It hides every object that is not `mBackground` and finds the backdrop. It then compares the backdrop's `MemoryImage` pixel by pixel against a fresh `GetImage` of the same name. Some row must differ, and the first differing row must be no higher than 40 rows above the bottom. After fade-in (`kAfterFadeIn`), it draws the backdrop alone into a translated `Graphics` and compares three points on the full frame against that. This shows that no fill covers it. The test file also needs `<string>`.